The headless test host can only model the exclusive display, so tests cannot exercise drawing into a window that another program provides, such as a screen saver's. Tests need to offer such a window, script its size changing or vanishing over frames, and check whether it was taken.

The host interface is gaining a path where frames go into another program's window instead of the exclusive display. On the headless side, the test header currently covers desktops, frames, events and faults. HeadlessReset is documented as forgetting faults, frames and scripted events, which says nothing about a window. I need three test controls. The first offers a window with an id and size that HostWindowAttach may take, one at a time. The second scripts the window's size from the present of a given frame on, with 0 meaning at once and 0 x 0 meaning the window has gone. The third reports whether the window was taken. Keying size changes to presents, the way scripted events are keyed to frames, keeps tests deterministic.

HeadlessReset must also forget the offered window, and its comment should say so. Tests should pin down several things. Attaching to an id that was not offered fails and HostNoDisplayReason gives a reason. GetClientRect follows the scripted size. IsWindow turns false once the window shrinks to 0 x 0. Reset leaves nothing attached.